The menu items for editing the conversion tables (each-names, common names, makers, footprints, pin conversion) do nothing when chosen. Choosing one should open that table's file in the editor set in the options. The window should stay unusable until the editor closes, and the edited table should then be reloaded so the changes take effect.

Today EachCvtEditMnu, CommonCvtEditMnu, MakerListEditMnu, FootPrintEditMnu and PinCvtEditMnu exist in the menus, but BuildMenus connects nothing to them. I want one handler, EditorMnuClick, that takes the kind of table. Each action connects to it through a small lambda that carries its table value, instead of five near-identical slots. The table kinds and the launch logic probably belong in a separate app-level piece, app/ExternalEdit.h, so the window only disables itself, starts the editor and reloads afterwards.

Blocking the GUI thread while the editor runs would freeze painting. So a std::thread member, editorWait_, waits for the process, and the window stays disabled meanwhile. The thread has to be joined in the destructor before the children are torn down, otherwise a running wait outlives the window. The reload must probably be posted back to the GUI thread rather than run on the waiter. Tests should check that each menu item maps to the right table, and that closing the window while the editor is still open does not crash.